Today every claim family's summary definition and document style sit as static members on the shared core types (SummaryFamily, SummaryDocumentStyle). Each family should own its own summary definition. The co-pay 4.3 send window should take its family and document style from the co-pay claim code, not from the core.

The co-pay summary send setup currently fills s.family and s.document from SummaryFamily::copay() and SummaryDocumentStyle::copay(). Those are static members on shared core types, so core code knows about every family. The co-pay claim service header is being narrowed to the co-pay family alone. It now declares CoPaySummaryFamily() and CoPaySummaryDocument() next to its cancel family. So this setup should include that header and call those two free functions. The other fields stay untouched: the heading text, the Fixed2551 year preset and doubleClickMarks = false.

The reprint window (4.3.1) gets the same switch. So do the benchmark and test code that used the static members. A test helper now builds the family list from the per-family functions, because SummaryFamilies() no longer serves as the index source. Once nothing calls the static members, they can probably go. I still need to check for remaining callers.

Tests should pin down two things. Opening frmRep_COP_Sent_Hq still sends under the co-pay family with the co-pay document style. A summary from another family on the same day still does not show up in this window.